Resolving the target zone blocks a runtime thread. It takes locks synchronously and makes a blocking HTTP call to fetch widget data whenever no zone has been chosen. Command bodies are becoming coroutines, so resolving the zone must be awaitable too. That way a slow server no longer ties up a thread while other commands wait.

Today resoudre_zone returns a plain std::int64_t. It calls etat.zone_visee.copie() and etat.server_url.copie() directly, then etat.client->envoyer(...) for the widget data. If there is no answer or no parseable JSON it falls back to 1, and otherwise it falls back to 1 only when choisir_zone_cible finds nothing. The command bodies (get_status, play_pause, next/prev track) are being turned into Tache<ReponseCommande> coroutines that co_await the state accessors and the HTTP client. The dispatcher now launches executer_appel on a Runtime. A synchronous resoudre_zone would be the one piece left blocking inside those coroutines.

So I make it a Tache<std::int64_t>. It awaits the copies and the request and co_returns the same values. The header declaration changes and needs core/runtime.hpp. The "never fails, no lock held during the request" contract stays: the URL is copied before the await. Tests should check that a preset zone is returned without any request being made, and that failure paths still yield 1.